The study review is hard to use by keyboard and screen reader. The intervals on the grade buttons are never spoken, and there is no way to hear the card again. An answer taken back is not announced as such. Keys also go to the review when the focus is elsewhere: the keypad's Enter answers the card, Space on a focused grade button grades Good instead of that button, and digits typed into a settings box grade the card. Keys should reach the control that has the focus, and the review should say what a listener needs.

At the moment reveal() announces only the back text and, when present, the frequency. The intervals exist only on the buttons' visible text and their accessible names, so a listener who keeps the focus on the form never hears them. showCard() always announces the front and the counts and cannot say why a card came up. So I give showCard a saidFirst argument, defaulting to empty, which is spoken first with a colon, for example "Answer taken back". I add answerSpoken() and spokenIntervals() so reveal and a new sayAgain produce the same sentence. The grade names move into studytexts as kGradeNames so the spoken intervals can use the same names as the buttons.

The key handling grows large, so I put it in its own source file. takesReviewKey decides per key whether the review or the focused widget gets it. Settings boxes keep what is typed into them, and Esc from a box returns to the review instead of closing the window. keepFocusOnReview runs in showCard and reveal, so a grade button that hides after grading does not pass the focus to something else. A test should pin down the exact spoken strings, including the text said by S after an undo. It should also check that the keypad's Enter does nothing, that Space on Easy grades Easy, that digits stay in the box, and that the focus returns to the form.